Pages running in the Qt shell can create the `vexaHTTP` object through `window.external.createObject` and call `getAsync`, but nothing checks that the page's `onData` or `onError` callback ever runs, or that the handle it receives exposes the response body intact. Pages that poll a server in the background, such as fetching a report XML, depend on this working end to end through the Qt UI services event loop. The outcome wanted is a callback that reliably fires, with the full server body available to the page, including non-ASCII UTF-8 text.

The existing QtUiServices tests cover tasks posted from another thread: they wait with QTRY_COMPARE_WITH_TIMEOUT until the posted work has run, then check that it ran on the application thread. Nothing exercises a real page-level consumer of that machinery. A background HTTP request made by a page is the obvious one. The network reply probably arrives off the UI thread and has to be marshalled back before the page's JavaScript handler can be invoked. If that hop is broken, or if the body is decoded wrongly, a page just hangs or shows mojibake, and no test notices.

I want a test that goes through the whole path: open a blank shell page, create `vexaHTTP` from script, set `onData` and `onError`, call `getAsync`, and report which handler fired plus the handle's `data`. For this I use the shell test helpers `testing::OpenPage`, `testing::ShellPage` and `testing::RunAsync`. Those helpers and `BrowUnit.h` for the form type need including. Whether the HTTP object itself needs fixes to pass is something I still have to check once the test runs. The callback dispatch path is the likely suspect.

For the server I avoid anything external and avoid pulling in a Qt server class. I write a tiny POSIX listener on loopback with port 0, so the kernel picks a free port, and read it back with getsockname. A thread accepts one connection, reads up to the blank line ending the headers, and replies with HTTP/1.0, an explicit Content-Length in bytes and the body, then closes. Byte length matters here because the body is Cyrillic, which is multi-byte in UTF-8. The destructor has to cope with the client never connecting. Calling shutdown on the listener should wake the blocked accept so that join does not hang, and accept returning negative exits the thread. I use MSG_NOSIGNAL so that a client that disconnects early does not kill the test with SIGPIPE.

The assertion pins down three things. The promise settles, so the callback runs at all. The `data` handler is the one that fires, not the error handler. The text matches "data:ответ сервера" exactly, which checks the encoding. I print `r.error` on failure to help diagnosis. As the existing tests do, I install the `QtUiServices` with SetUiServices, and I restore it to nullptr and delete the form at the end so later tests do not inherit state.